The "Overwrite?" and "Using empty slot?" confirmations name no slot, so the user cannot tell which slot they are about to overwrite or fill. Each confirmation should carry a detail line naming the slot and what it holds, or that it is empty.

Right now ChooseSlotMarker calls prompt.Ask with the bare question. With one slot selected, it asks "Overwrite?" only if that slot is occupied. With nothing selected, it checks that some text equals kEmptySlotText and then asks "Using empty slot?". Neither question says which slot it means. Other prompts in the project are gaining detail text, so I want these two to pass a short description through AskWithDetail. A small DescribeSlot helper builds "Slot N: <row>" for an occupied slot and "Slot N (empty)" for a free one. It needs the original row text, so SlotTexts keeps a copy of rows alongside the marked texts. I guard the index against rows.size().

For the no-selection case I use TargetSlot to find the first free slot rather than just checking that one exists. The same lookup then feeds the detail line, and when no slot is free the message stays as before. The tests pin the detail for slot 2 holding "Rock" and for the empty slot 1.